In the Seguidor test CadaSondeoLeeSoloLoAnadido, the loop variable that sets how many bytes of the log get appended each round is called `paso`. That name reads like a step number, not a chunk size. Rename it so the test's intent is clear to readers, with no change in behaviour.

The test builds a log in pieces. It appends `n` bytes, where `n` is the minimum of the current value and the bytes still left. The variable then moves through a pseudo-random sequence, `x * 3 % 101 + 1`, starting from 37. After each append the test checks that `seguidor.sondea()` does not return `Cambio::recargada`. The variable is named `paso`, which suggests an iteration index or a step. What it really holds is the size of the chunk written before each poll, so it misleads anyone reading why the chunk sizes vary.

I am renaming it to `trozo` in all three places: the initializer, the update expression and the `std::min` call. The arithmetic stays exactly as it is, so the sequence of chunk sizes, the `escritos` bookkeeping and the assertion all behave the same. No other code needs to change. The test keeps pinning down what it already checks, that each poll only reads appended data and never reloads, however the writes are split.